Recomputing the line-end range of each line when the editor rescans (on load, and from an edited line onward) runs the highlighter's full token scan on every line. Only the range a line ends in is needed, so this costs more than it should, notably on large Forth files. Range scanning should get faster, and the resulting ranges must stay exactly the same.

Today ScanFrom and ScanRanges each call fHighlighter->SetLine followed by NextToEol for every line. That walks every token, classifying each one and building each one's attributes, and then throws all of it away, since only GetRange is kept. I want the editor to ask the highlighter for one thing: a line's end range. So I am adding a virtual ScanLineRange to the base highlighter. By default it does exactly the old SetLine plus NextToEol, which means other highlighters behave as before. The Forth highlighter can override it with a lighter walk that looks only at the words that might open a comment, a string or a CHAR state. The editor's two loops become single calls to ScanLineRange.

The risk is that the fast walk disagrees with Next somewhere. The places to watch are CR and LF inside a line, local words that shadow keywords, CHAR followed by a word or by nothing, and openers whose closer never appears. A randomized test should compare ScanLineRange with the full scan across many lines and keyword sets, asserting that the ranges are equal.